The database backup tests carry their own private helpers: one hashes a file's contents, and one runs SQL statements against a SQLCipher database on a throwaway connection. Other test and benchmark code needs the same file-level operations. Each copy can drift from the others. These helpers should live in one shared place, with no change to test behaviour.

At the moment the test's anonymous namespace defines `digest`, which returns the SHA-256 of a file's bytes, or an empty array if the file cannot be opened. It also defines `execOn`. That helper opens a named "fixture" connection with the SqlCipher driver and key, adds the create option when asked, runs each statement while all of them succeed, then closes the connection and removes it. Other places in the project are being moved onto shared helper units in the same way, so these two belong in a common `DatabaseFiles` header. The test's own `countIn` stays local because it is specific to this test.

I'll include the shared header and pull in both names with using-declarations. That leaves every call site in the tests untouched. The shared versions must keep the same semantics: the empty digest on open failure, the fixed connection name, and the ok-chaining that short-circuits after the first failure. The existing backup tests should keep passing unchanged. That pins down the behaviour, especially the digest comparisons and the fixture creation with the create flag.